Activating the main window from another program calls an X11-only helper directly, so the app code is tied to one window system. It should go through the platform layer instead, so it works under Wayland and can be faked in tests.

Right now ActivateMainWindow raises and activates the frame through Qt. It then calls RequestWindowActivation from the Qt X11 window header, passing the frame's native window and the time parsed from the startup token. That extra request matters because Qt's own request carries the program's last input time, and a window manager that prevents focus stealing refuses it. The problem is the direct dependency. On a non-xcb platform this X11 call makes no sense, and tests cannot observe or replace it.

The platform services also come to pick a window system: the X11 one on xcb, and a do-nothing one otherwise. So I route the call through m_platform->WindowSystem().RequestActivation with the same arguments, and I drop the x11_window include here in favour of the interface. The context structs also gain a windowSystem member, and the test rig supplies a fake. A test should check that activation reaches the fake with the token's time, and that on non-xcb platforms nothing X11-specific runs.